The group search can only use the projective groups "pgl:q" and "psl:q" when v is exactly q + 1 and q is a prime or the square of an odd prime. Many known designs are out of reach because of this: S(3,5,17) over GF(16) and anything over GF(8), GF(27), GF(32) or GF(64). Projective lines with a few extra fixed points do not work either, and neither do affine groups z → uz + b over non-prime fields. I want these groups to be readable as descriptions and proposed by the sieve, so that such systems can be found by orbits.

Right now `Koerper::init` in the group search does its own field construction. It finds the smallest prime divisor p, checks that q is p or p², and for p² picks a non-square c so that alpha² = c gives the extension. That only works for odd p, so the code rejects p = 2 outright. Addition and negation are hard-coded digit-wise for at most two digits. So GF(4), GF(8), GF(16), GF(27), GF(32) and GF(64) are all impossible, and `projektiveGruppe` also insists on v == q + 1 exactly. The translation generator is z → z + 1, which only generates the full additive group when q is prime. Over p² it would silently give a smaller group.

The field construction elsewhere already does the general job: `KoerperTafeln` now accepts any prime power up to 256 and searches for an irreducible modulus itself. It is currently in an anonymous namespace, so it needs to be exported through the constructions header. I will then have `Koerper` build its `summe` and `mal` tables from it, capped at 64. The cap is there because points are bytes and v = q + 1 + fixed points must stay within the range the rest of the search handles. After that, `plus` is a table lookup. `negativ` becomes a search for the y with x + y = 0, which is cheap for these sizes. I derive p and the degree n from q so that callers can ask whether the field is prime.

The translations must now come from a basis of the additive group. I will add `verschiebungen(v)`, which adds each p^i for i < n on the first q points and leaves points at or above q fixed. Both the projective and the new affine group start from these. In `projektiveGruppe` the stretch and inversion maps have to be initialised to the identity on all v points first, because the fixed points after infinity would otherwise stay zero. The new `affineGruppe(q, d, fest, v)` takes the translations plus multiplication by w^((q−1)/d), an element of order d. It is only added when d > 1. It requires d ≥ 1 dividing q − 1 and v = q + fest.

Parsing in `GruppeLesen` becomes a comma list after the four-character prefix: at most two numbers for pgl/psl and three for agl. Trailing garbage is rejected through the eof check, and missing entries default to 0 (d to 1). In characteristic 2, −1/z equals 1/z and squaring is a bijection, so PSL equals PGL. The sieve should then propose only "pgl" there. For the sieve I will try q = v − 1 − f for up to 3 fixed points. The affine groups I will only offer over non-prime fields (n ≥ 2) with d ≤ 8 and up to 6 fixed points, because the prime ones are already covered by the cyclic groups with multipliers. The header comments on `GruppeLesen` and `SiebGruppen` need updating to say this.

Edge cases are q = 2 and small q with fixed points, and a fest that is negative or does not add up to v. The error text should name the new rule.

The tests should check that known systems come out as a union of orbits: S(3,5,17) from pgl:16, S(2,3,9) from agl:9,8,0, and S(3,4,16) from agl:16,1,0. They should also check that the points of the line or field form one orbit of size q + 1 or q while each fixed point stays alone, for pgl:27,1, psl:9,2, agl:25,4,2 and agl:32,1,1. Finally they should check that the sieve proposes pgl:16 but not psl:16, and that malformed or mismatched descriptions are rejected: the wrong fixed-point count, d not dividing q − 1, the wrong size, and trailing characters.